The full-catalog tests check the round trip twice and along two different paths. One test feeds the serialized catalog straight to the parser and compares every record. The other starts the application on the same file and only looks at the window's lists and at the saved output. Nothing confirms that the catalog the running application holds matches the full catalog record for record. Merge the two into a single test that loads the file through the application and then checks every manufacturer and platform, the lists and the saved bytes. This covers the path users actually take.

The first test calls parseCatalog directly on the output of writeCatalog(fullCatalog()). It asserts zero skippedLines and the expected LastMan. It then compares each manufacturer's Name, LastPlat and every platform through expectSamePlatform, and finally checks that rewriting the parsed catalog gives the same bytes. The second test writes the same bytes as DATA.txt through AppFixture and starts the app. It expects no dialog messages, then checks the listbox contents and the saved file. The detailed record comparison therefore runs only on the bare parser. The app path could change or drop fields after parsing and that test would still pass.

I will fold them into one test. It builds full once, writes DATA.txt, starts the app, and runs the per-record comparison against app.catalog(). I am dropping the direct parseCatalog check rather than keeping both, since the app path covers it. For skipped lines, the app surfaces them as dialog messages, so an empty f.dialogs.messages stands in for skippedLines == 0, and I label that assertion "no line skipped". The rewrite-equals-bytes check from the old first test is covered by the remaining part of the test, which saves and compares the file. That part stays as it is.

Comparing Name and LastPlat together with std::tie gives one assertion per manufacturer, so the file probably needs <tuple> included if it is not already pulled in. I keep ASSERT_NO_FATAL_FAILURE around expectSamePlatform so the first mismatch stops the loop. The test has to pin LastMan to kFullManufacturers - 1 and walk every manufacturer and platform slot, not just the used ones. That way, empty slots at the end of each table must also match.